The JSON output helpers trip our static-analysis checks. One local repeats a type already spelled out in its cast, and another `const` local string probably prevents an implicit move if it is returned. Clean these up so the checks pass, without changing any output.

In `Write_json_string`, the current character is declared as `unsigned char` and initialised with a `static_cast<unsigned char>` of `text.front()`. The type appears twice, which is what the use-auto style check flags. Switching the declaration to `auto` keeps the same deduced type, so every comparison and hex lookup on `c` behaves exactly as before. In `Json_number`, `digits` holds the result of `Table_number(value)` and is then parsed with `std::from_chars` to check the round trip. I think the later code hands `digits` back to the caller, but that still needs a look. If it does, the `const` blocks the implicit move on return and forces a copy of the string.

I drop only the `const` and leave the parsing untouched. `from_chars` reads through `data()`, which works the same on a non-const string. Adding an explicit `std::move` would fight copy elision and is not needed. Neither edit should change what gets written, so the existing JSON escaping and number tests should pass as they are. It is still worth pinning down non-finite values giving `null`, invalid UTF-8 giving `\ufffd`, and a number that round-trips exactly.